When a saved EQ set is damaged, loading a band can produce a curve full of NaN. This happens when the band's stored gain code lies far outside the 400..800 range or its bandwidth code is huge. Such a band should instead load as the nearest gain and bandwidth the program can show, so its response stays finite and drawable. A test should pin this down.

Right now CKTVEQ::SetBandRecord hands the raw little-endian gain code, minus kGainCodeOffset, straight to SetGainIndex. It also passes the raw width code to SetBandwidthIndex unchanged. A valid image never holds codes outside those ranges, but a damaged one can. For a shelf pushed far beyond ±20 dB, the filter design ends up taking the square root of a negative number, so ResponseDb fills with NaN and the plot breaks. The frequency field already gets similar treatment for values of 0 or below, so the same idea fits here. I'll clamp the gain index to 0..kGainIndexMax and the bandwidth index to 0..kBandwidthIndexMax at the point where the record is read. Rejecting the record outright would leave the slot in some earlier state, which is less useful than showing the closest valid value. Clamping inside the setters might affect other callers, so that still needs a look.

The test should build the output grid and then load two records. The first is a high shelf at 1000 Hz with gain code 0 and width 30000, which should read as GainIndex 0 and BandwidthIndex kBandwidthIndexMax, with every ResponseDb value finite. The second is a peaking band with gain code 32512, which should clamp to kGainIndexMax. The test needs <cmath> for std::isfinite.